In the operator editing window, a new operator name longer than the name column allows is never reported. The column holds 10 GBK bytes, and a Chinese character takes 2. The addition should be refused with a notice that gives the byte limit, and the name should never be cut short. A name that exactly fits should still be accepted.

Today addOperator goes straight to the duplicate-name lookup with sqlca.selectInto and then inserts. The cell accepts any length, so a name wider than the name column's width reaches the database. What happens there, whether it is silently cut or rejected with an engine error, probably depends on the backend. Neither result tells the operator anything useful. The limit is measured in GBK bytes, not characters, so counting QString length would be wrong for Chinese. I want a byte width, and text::gbkWidth from runtime/text/gbk.h gives it. I read the limit from dw_1's column definition for kName rather than hardcoding 10, so the check follows the schema.

The check goes before the duplicate lookup. The refusal uses ui::messageBox with kNotice, naming the typed name and the width, and returns ui::itemchanged::SetByHandler, as the other refusals do. The comparison is strictly greater-than, so exactly-10-byte names pass. Tests should cover three Chinese-character pairs (12 bytes), eleven ASCII letters, and a 10-byte name like 欧阳李四王 that must be stored with no message box.